When an operator leaves a window from the keyboard, the contact they type straight after it can go astray. This happens with Esc on the voice navigation window, or with Done in windows whose caption shows no shortcut. Those keystrokes land in the closing window's controls or are lost. Every such window should be left the same way, with Alt+D for Done. The keys typed ahead should then reach the call box.

Today clickFromKeyboard holds the keys that reach a window while its button's click is handled. It does not say where they go after the handler ends. Only some Done buttons answer Alt+D, because that depends on whether their caption carries an ampersand. In the voice navigation window, Esc only stops the prompt and does not leave the window. A blind operator who presses Esc and types the next call therefore types into the window's options. There is also a second cause: a window run modally is destroyed right after it closes, and the keys the window system had already handed it are dropped with it. I can't fix that by deleting later, because the caller still uses the window. So I am adding takeKeysTypedInto, which the caller uses to take those keys and hand them on. I am also adding takeAltDForDone, so Alt+D does not depend on the caption.

The callers are EditContactDialog, CwWindow and VoiceNavigationWindow. They take Alt+D for Done, and Esc in the navigation window goes through clickFromKeyboard on doneButton. The header comment for keyPressEvent needs updating to say Esc now leaves the window as Done does. A test should leave the navigation window by Esc and then by Alt+D, type a call at once, and check three things: the contact is logged with that call, the window is hidden, and the chosen level is kept. It should also confirm the caption is still plain "Done".